The section programs' tests pull their helpers from two program-specific headers that duplicate each other. One is tied to the three-IPE and H-section programs and the other to the plate programs, so the H-section tests even reach into the plate folder. I want a single shared set of table helpers for every program's tests, so they stay consistent and are easy to find.

This test file, the three-IPE save/open test, includes veltra2_3_test_util.h and opens the ipe_test namespace. It uses SavedBytes, Edits and Boxes from it, and its local Opened wrapper forwards to ipe_test::Opened with the program's Spec. Sibling tests do the same with plate_test, and one H-section test includes "../plate/plate_test_util.h". That path shows the helpers are grouped by program rather than shared. I am moving everyone onto one header, program_tables.h, with one namespace, program_test, instead of keeping two parallel utilities alive.

In this file that means swapping the include, changing the using directive, and repointing the qualified call in Opened to program_test::Opened. Its signature must stay the same: spec, the boxes before, and the lines. The other table tests need the same edits, and so does every call to Warned with its box title. The window tests change separately to window_test and ProgramWindow, and Start now returns false if Form1 never shows. Passing tests are the check: the saved bytes and the opened boxes should be unchanged.